The GUI benchmarks all time their measured step by hand, and each one repeats the same boilerplate: start a timer, run the step, pump events until things settle, then report the manual iteration time. That block is copied into roughly seven benchmarks, which makes them harder to read and easy to get wrong. One might forget the settle, or start the timer in the wrong place, so that layout and painting silently drop out of the measurement. I want every benchmark to time its step in one shared, consistent way. What each benchmark reports and how it checks its result should stay exactly as it is now.

Right now every benchmark that uses manual timing (click, floorSetPlainText, hexToText, clickOverPastedHex, translateToDigits, pasteDigits, floorDigits) builds a QElapsedTimer inline. Each one starts the timer, does its action, calls settle() to run processEvents three times, and then passes timer.nsecsElapsed() / 1e9 to state.SetIterationTime. The setup before the timer differs from one benchmark to the next: reset(), filling a box, calling show(), an untimed settle(), and in hexToText a PauseTiming/ResumeTiming pair. The timed part is the same in all of them, except for the action itself.

The risk is drift. The point of the settle() inside the timed region is that layout and painting caused by the action count toward the measurement. If a later benchmark copies the block and leaves out that settle(), or reads the timer before it, the numbers look better and nothing flags it. So I want a single helper, timeStep(state, step), that takes the benchmark::State and a callable. It starts the timer, runs the step, settles, and records the iteration time. A short comment will say why the settle is inside the window.

I could use a template parameter for the callable, but std::function<void()> keeps the helper a plain function in the anonymous namespace with an obvious signature. Its indirect-call overhead is tiny next to setPlainText on megabytes of text plus a repaint, so it won't skew the measurements. That means adding the functional include. A macro would also work, but a lambda keeps the timed statements visibly scoped, and that is the readability I'm after.

Getting the boundaries right matters. In click, both setPlainText on the text box and clickTranslate are inside the timed region today, so both go into the lambda. w.reset() stays outside, as it is now. In pasteDigits, the two QKeyEvent objects are currently built after timer.start(), so building them inside the lambda keeps the timed region the same. Since sendEvent is synchronous, the events live long enough while they sit as locals in the lambda. The untimed settle() before each step stays where it is, so leftover events from setup still don't leak into the measurement. hexToText keeps its ResumeTiming before the call. The lambdas capture by reference, which is fine because they run synchronously inside timeStep.

The post-loop correctness checks that call SkipWithError, such as the round-trip comparison in click and clickOverPastedHex and the digits checks, don't change. I should also make sure each benchmark is still registered with manual time. The registrations probably live further down in this file and don't need to change, but I'll confirm UseManualTime is still set on them, because otherwise SetIterationTime gets ignored. I'll also grep the rest of the file for any other QElapsedTimer blocks I might have missed.

There is no unit test for a benchmark harness as such. The check is that the suite still builds and runs, that every benchmark still reports without hitting SkipWithError, and that the timings stay in the same range as before. Numbers much lower than before would suggest settle() fell out of the timed region. If I want something firmer, I can run a trivial step through timeStep that posts an event whose handler sleeps. The reported time should include that sleep, which shows that event processing is really being measured.